The folder-chooser captions in the tray engine ("Select folder to purge", "Select folder to salvage", and the others) never reach the translation catalog. At runtime they go through tvcTr, but the string extractor does not see them, so translators cannot localize them.

In tvcTrayEngine::Init the choosers table pairs each path form, such as m_PurgePathForm and m_SalvagePathForm, with a plain string literal. The loop then calls setFormCaption(tvcTr(c.caption)). The lookup happens at runtime on a variable, so the extraction tool probably never sees the literals. They stay out of the message catalog, and tvcTr only ever returns the English text. Calling tvcTr directly inside the table would also translate when Init runs, since the table is a local array built on each call, not at static init. Dropping the table would duplicate the five calls.

So I wrap each literal in N_(), the no-op marker other files in this change use for the same pattern. The table and the tvcTr call in the loop stay as they are. I should check that N_ is declared through a header this file already includes. I should also confirm the extraction keyword list includes N_. A good test checks that all five strings land in the catalog, and that a translated caption shows up when the locale is set.